Pasting a value wider than its field is handled differently from place to place. A pasted key is refused, but a pasted text is cut to the field's width and kept. A cut name or title is a different value from the one the user meant, and it gets saved without anyone noticing. The wanted rule matches typing everywhere, including the 填写可选内容 box in 可选项目: a paste that does not fit whole is refused whole. The field keeps what it showed, the user is told the field's width in bytes, and 保存 stores nothing of the paste.

Today the paste path treats keys and texts differently. The roster card editor's test says so directly: a case flag marks 档案编号 as refused, while 姓名 is "shown cut" to 甲乙丙丁戊己庚辛壬癸. The 民族 combo's line edit likewise keeps a truncated prefix that fits the width. So when a paste is too wide, text fields keep a cut. That cut is a new value nobody typed, and 修改 or 保存 then writes it. I want one rule instead: if the paste cannot be held whole, the editor text stays as it was and exactly one field message names the width, e.g. "在职职位：最多 10 个字节". Cutting even at a character boundary still invents a value, so it is no better.

The shared paste handling is probably the place to change, so every consumer follows it. That covers line edits inside dialogs, the grid cell both while editing and not, and the roster card. The affected tests elsewhere drop the refused-or-cut distinction and now expect the prior text and a single message. Whether each editor gets its width from its field still needs a look at the call sites.

For the 可选项目 window I want a test that goes through the real 填写可选内容 dialog. It selects 在职职位, which is 10 bytes wide in hmc.edb. It selects all of the dialog's single line edit and pastes "经理经理经X", which is 11 bytes. The text shown should still be "新项目", and the only field message should be the width message. After pressing 确定 and then 保存, the ini's 在职职位 list should hold just "新项目". Selecting all first matters: otherwise the paste would be inserted beside the text rather than replacing it. The test needs the dialogs header for PressDialogButton.